The production record works out whether a programming was programmed, refused or failed from the wording of its outcome. Rewording an outcome can therefore silently change the counts. A unit that programmed but looks doubtful has no class of its own, and there is nowhere to keep which fixture position a unit sat in. "This shift" starts when the program starts, so it is lost on every restart. I want each entry to keep its class, a "suspect" class, a station position, and shift starts kept per station in the record. Older records must open and upgrade with their counts unchanged.

Right now a programming's class is probably worked out when the record is read, by matching its outcome words: the "Progam OK" text, the "Can not proceed!!" refusal and the started marker. finishProgramming takes the entry id, the outcome, the programmed flag, the image after and one more text argument. Nothing it is given says what class the entry ends up in. That makes the counts depend on spelling. It also leaves no way to say "programmed, but suspect", because no wording maps to that.

I will store the class on the entry as RecordEntry::Result. The caller that knows how the programming ended passes it to finishProgramming, right after the programmed flag. I prefer this to adding more outcome words to match, which is the route the current code invites. Once the class is stored, rewording an outcome has no effect on the counts, and suspect simply becomes a fourth class. beginProgramming should not keep the class it is given. An entry that has only started counts as failed until its outcome is on record. The tests that build a starting entry now set Failed explicitly, and the sample failed programming carries Failed as well. The sample programmed entry also gets a position with a quote in it, so exports and round trips show that odd text survives.

Records written at the previous schema have no stored class, so they have to be classed from their words exactly as they were counted before. One case needs care. Refusal words on an entry that has an image after mean the refusal reached the device, so that entry is a failure, not a refusal. The started marker with no image counts as failed. Prompts and restores get no class. In the upgrade test, seven old rows should count as 7 entries, 1 programmed, 1 refused, 3 failed and 0 suspect. The counts must come out the same two ways: through a read-only open that cannot upgrade and so classes on the fly, and after a writable open that moves the schema to latestVersion and stores the class.

After the upgrade, setting every outcome to "reworded" must leave both the classes and the counts unchanged. That is the whole point of storing the class. firstProgrammingOf, which a restore relies on, must still skip the refusal and return the "Progam OK" entry. After the upgrade that entry's result is Programmed. The old record has no positions, and a read-only reader of it has no shift start. The image literal has to be written in each backend's own syntax: x'11' for sqlite and an escaped string for the other backend.

Shifts go into a shifts table holding the start, the station and the user. startShift records one for this station and returns the time, which must fall between just before the call and now. shiftStart returns the latest start for this station only, so a later shift from "another-bench" does not count. A second start, taken a few milliseconds later, takes over. It must survive closing the connection and read the same from both a read-write and a read-only open. A read-only record must refuse startShift with an error ending in "is open for reading only."

Elsewhere, the record window's "This shift" period should start from the station's shift on record instead of program start, and should pick up a shift begun while the window is open. Suspect rows should get their own word and colour, and the position should show beside the station. The header also sheds its claim types and limits into separate headers, which callers will probably need a look at.